When a foreign-currency note is paid in full, the ledger should balance to zero, but today it is left one grosz out. IZOLBUD's note Do/1/2026 for 1 302.26 EUR is booked at 5 574.32 PLN. The payment is posted at 5 535.26 PLN. The exchange difference, however, is posted as -39.07, so the three entries leave 0.01 behind.

The exchange difference should match what was actually posted for the document and for the payment, so that a fully settled document nets to 0.00. Stray groszy like this break reconciliation of settled accounts.

`roznica_kursowa` computes the PLN gain or loss of paying `kwota` at the payment day's rate against the sale or purchase day's average rate. Its contract, as documented, says the result is not rounded: in effect, the amount times the difference between the two rates. In the IZOLBUD case that is 1 302.26 × (4.2505 − 4.2805) = −39.0678, which is rounded to −39.07 when posted.

Neither real posting used that product. The note was booked at 1 302.26 × 4.2805 = 5 574.32393, rounded to 5 574.32. The payment went in at 1 302.26 × 4.2505 = 5 535.2561, rounded to 5 535.26. The honest difference between those two entries is −39.06. Rounding the difference on its own can drift from the difference of two separately rounded amounts, by up to a grosz either way.

So I want each side rounded to grosze the way its own posting is, the document's PLN and the payment's PLN, and the difference taken between those rounded values. The sign convention stays as it is: positive is a gain in either direction. I'm not making it a post-hoc correction of the difference entry, because that would put a balancing hack into the posting code. I'm also not rounding only the final result, because that is exactly what fails here.

Partial payments need thought. Each payment's difference will now be computed from that payment's own rounded sides. That is consistent with how each payment is posted, but several partial payments could still sum to something other than the document's single rounded booking. Full settlement in one payment is the case I am fixing and pinning. The header comment for `roznica_kursowa` has to change from "Not rounded" to describe the per-side rounding. Any existing tests that expect unrounded differences still need a look, since their expected values may shift by a grosz.

The test should reproduce the case end to end, with two rates registered:
- the 12th: buy 4.2505, sell 4.3105, average 4.2805
- the 13th: the same values

It should create the DELMOTA note for 1 302.26 EUR and post its own FK_DZIEN entry through `DO_EFKI` with `_wartosc` 5 574.32. Then it pays the full amount on the 14th through `zapis_zapl`, accepting the proposed rates.

It should check that:
- `do_zaplaty` drops to zero;
- the rate field stored on PLATNOSC (`kurs_walut`) comes out as 2;
- the ledger holds exactly 5574.32, 5535.26 and −39.06 in that order;
- the note less the payment plus the difference is 0.00.